Several of our fuzz harnesses carry their own copies of the same input-decoding logic: small helpers that pull integers and doubles off the front of the fuzz buffer and treat a short tail as zero bytes. The interpolation harness has one such `take` template, and other harnesses have near-identical variants. The copies can drift apart and make each harness harder to read. I want every harness to decode its input through one shared reader, with no change to how existing corpus inputs are interpreted, so saved crashers keep reproducing.

Today this harness keeps a private `take<T>` that copies at most `sizeof(T)` bytes from a `data`/`size` pair into a value-initialised `T`, then advances the pair. `sample` is built on it and draws either a raw double or an `int8_t` reduced `% 8`. The flags, order, slope, level, reference and the searched/results pairs are all read this way, and the loop runs while `size > 0` and fewer than 4096 samples are collected. Another harness already uses an `Input` class that reads byte by byte and yields 0 past the end. Two readers with the same intent live in separate files.

I move that `Input` class into `FuzzSupport.h` under `kvfuzz` and give it a `left()` accessor so loops can test for remaining bytes. Then this harness constructs one `Input` and threads it through `sample` in place of the pointer/size pair. Its decoding stays the same. The old partial `memcpy` into a zeroed value gave the same bytes as reading byte by byte with zero padding, on this little-endian or big-endian host alike. `left() > 0` matches `size > 0`. The sign behaviour of `% 8` on a negative `int8_t` is untouched. The lookup-table harness and the harness that owned `Input` need the same switch. The shared header also needs `<cstdint>` and `<cstring>`, and the local includes here can go.

A check worth having is that each harness decodes a fixed corpus to the same values as before. Inputs whose length ends mid-double matter most, because that is where zero padding decides the value.